When fixing an edited array back into the workspace fails because it does not fit, the editor should report "Cannot assign variable in workspace - WS FULL" and keep the modified copy open. Once room is freed, a later fix should succeed, so the user's edits are not lost.

The array editor's sup_fix writes the edited copy back into the workspace variable. A neighbouring test already covers the case where a fix is refused while code is running, and there the failed copy is kept. Running out of workspace is a different failure, and it needs its own path. The probable cause is that the allocation failure inside the assignment is not caught and mapped to a clear result. I want it to surface as return code 4 with the message "Cannot assign variable in workspace - WS FULL". The window's modified state should stay set so the copy can be fixed again, and nothing should be half-assigned. The exact place where the allocation fails inside sup_fix still needs a look. I should catch it there, not add a size check up front, because the real limit depends on what the workspace can hold at that moment.

The test fills the workspace with FILL, a 1.5E6 element vector, and opens BIG, a 1000 by 1000 array. It types 7 into the cell at 1,1 and expects sup_fix to return 4, show the WS FULL message, and leave GetModifiedState true. It then expunges FILL with ⎕EX and retries. The second sup_fix should return 0, and BIG[1;1 2] should read 7 0.25. That shows the failed fix left the copy intact.